A long estimate cannot be followed or stopped. Once the computing screen starts a random-walk estimate, the user sees nothing until it ends and cannot cancel it. The estimator is to count finished walks and to stop within about a walk when asked. Today its constructor takes only a worker pool. Growing that constructor to take a second trailing pointer would make it harder to read at every call site. The parallel estimate tests and the benchmarks need to keep building estimators with a pool, and to behave exactly as before.

Right now WalkEstimator is built from a grid, a domain and an optional WalkPool pointer that defaults to null. When a pool is given, each estimate's chunks of kChunkWalks walks run on the pool's threads. Otherwise the calling thread runs them in order. The parallel estimate tests pass either `pool` or `&pool` as that third argument, and so does the benchmark. Nothing else about how the estimate runs can be passed in.

I need a second optional collaborator: a Progress that counts finished walks and can ask the walks to stop. One option is another defaulted pointer parameter after the pool. That leaves two adjacent nullable pointers that are easy to swap, and calls like `(grid, domain, nullptr, &progress)`. Instead I am grouping them in an EstimatorOptions aggregate, with `pool` and `progress` both defaulting to nullptr, and the constructor taking it by value with `= {}`. Callers then write designated initialisers such as `{.pool = &pool}`. That says at the call site what the pointer is for, and it leaves room for more settings, like the choice of walk the comment anticipates. The lifetime rule changes from "the pool must outlive the runs" to "the pool and the progress of options must outlive the runs".

Because of this, every existing call site has to change. In this test file that means the determinism test across one, two and seven threads, the agreement-with-harmonic test, the lowest-failing-chunk error test, and the checked-sums test. Each keeps its arguments and only wraps the pool as `{.pool = pool}` or `{.pool = &pool}`. One EXPECT_NEAR line grows past the column limit and gets rewrapped. The benchmark's two constructions change the same way. None of the expectations should move. The same seed with 1, 2 or 7 threads must still give the same estimate, and errors must still surface from the lowest failing chunk. Overflow in the sums must still raise ErrorKind::FloatingPoint. A start outside the grid must still raise SubscriptOutOfRange before any chunk runs. With no progress set, `run` behaves as before. With one set, it checks `throwIfStopRequested` right after the subscript check, and stopping raises Interrupted.

While I'm in the estimator, merging RunningStats into an empty one should copy rather than merge. A zero count times the square of a mean above 1e154 gives NaN. I'm also adding a `dividedBy` on the compensated sum, so that N copies of a value divided by N come back exactly. These fit the existing checked-sum tests. The 6e305 case with 256 walks still expects a value near 6e305.

These edited tests pin down that the options-based constructor keeps pool behaviour identical. Progress and interruption should get their own tests. A stop requested before `run` should raise Interrupted, and the order relative to the subscript check matters. The walk count reported should equal the walks run.